Verifying a range of commits that contains many two-parent merges is slow. For each unjudged merge, the check for whether it is simply git's own clean merge of its parents starts a separate git process. Each one runs a 30-second-capped merge-tree, and the commit's tree has to be collected and carried through the log parsing only to be compared afterwards. I want those merges judged together in a single git run for the whole set. The answer should stay the same: a merge counts as clean only if git's merge of its parents matches the commit exactly. If git cannot tell, treat none of them as clean.

Today `clean_merge` takes a tree id and two parent ids and checks that all three look like 40- or 64-hex ids. It then runs `git merge-tree --write-tree --no-messages` on the parents and compares the first line of the output with the tree. Anything other than success with a match, including exit status 1 on a conflict, counts as not clean. Both callers have to ask for %T in their log formats and keep the tree just to pass it in. The verify path calls this once per merge, so a range with many merges starts many git processes.

Rather than parallelising merge-tree calls, I'll ask git to remerge in one run: `git log --no-walk=unsorted --stdin --remerge-diff --name-only -z`, with the merge ids fed on stdin. For each commit, remerge-diff lists the paths where the recorded result differs from git's automatic merge, whether from a conflict or a hand edit. A merge with no names listed is clean. With `--format=%x01%H` I can split the output on \x01. In each piece I take the text up to the first NUL as the id and check that it is a proper hex id. If everything after it is only NULs and newlines, the merge is clean and goes into the returned set. Inputs that aren't ids are dropped before the run. If nothing valid remains, or git fails (for example an older git without remerge-diff), I return an empty set. That keeps the old rule of treating "can't tell" as not clean. The timeout becomes 60 seconds to cover the whole batch.

The callers change with it. The header declaration becomes `clean_merges`, returning a `std::set<std::string>`, so `<set>` has to be included. Both log formats drop %T, their parsing shifts (seven header lines in one place, two separators in the other), and `tree` leaves the structs. verify should collect the unjudged merges up front and pass the resulting set into `check_commit`. The history walk can call it with the single commit for now.

Tests should cover a clean merge being reported, and a conflicted merge with markers not being reported. An evil merge that adds an unrelated edit should also be excluded. Malformed ids in the input should be ignored. A batch mixing clean and unclean merges should come back correctly split by id.